Channels already resample their queues by the device clock's measured ratio, but the test for this only proves the case where the channel is handed the exact ratio. In practice the measurement is never exact. A device measured even 1 % off makes the queue drift: it either grows until sound is dropped to catch up, or drains until it runs dry. Either one is audible. Channels should hold their queue at a steady level despite a slightly wrong measurement, so that every arriving sample is still heard. The test should prove this through the mixer's own measured ratio, for ratios measured right, high and low.

Today every push round calls FollowDeviceClock with FOwner.FDeviceRatio. KeepTime sets that value from FTiming.DeviceRatio(). The channel then resamples by whatever ratio it is given, rounded to ResampleScale. The existing test skips the mixer's measurement entirely. It grabs the channel and calls FollowDeviceClock(0.9) itself, against a device that really plays at 0.9. So it only shows that a perfect ratio gives a short queue and no loss. It says nothing about what happens when the ratio is a little wrong.

The ratio is a measurement, and it carries error. At 16 kHz, a ratio 1 % off is 160 samples a second of drift. That is 9,600 samples, 0.6 seconds' worth of sound and over half the one-second queue limit, every minute. If the queue grows, the catch-up path throws sound away. If it shrinks, the push finds nothing and plays silence. There is a second source of error too. The millionth-scale ratio makes the resampler's 32-bit fraction arithmetic overflow when the ratio changes, which loses sound. So the scale has to become coarser, 1/32768. That leaves about 30 parts per million that the ratio alone cannot express, and something else has to take that out as well.

I plan to close the loop on the queue itself. Each QueueWindowMs window, the channel records the queue's lowest level. If the window held continuous sound, I compare that low-water mark with TargetLowWaterMs. The excess sets a correction: a proportional part over CorrectionSpanMs, plus an integral over IntegralSpanMs. The integral and the sum are each clamped to MaxCorrection, and the followed ratio becomes device × (1 − correction). A proportional term alone would leave a standing offset under a persistently wrong ratio, so the integral is needed. I use the low-water mark rather than the mean because the low point is what decides a dry run. The alternatives the code suggests are worse. Leaning on DropQuietBacklog, or on the catch-up drop, is exactly the audible loss I want to avoid. Refining the measurement further can never make it exact.

Pauses say nothing about the level, so any window that saw the queue idle is discarded and does not feed the controller. When the device ratio is exactly 1.0, the push does not follow at all. That keeps the plain copy path, so the "not followed" case still copies and still loses a second. FollowDeviceClock keeps its early return for formats that are not 16-bit mono.

To test through the mixer, the options need a way to supply the device ratio. KeepTime will prefer that option over FTiming.DeviceRatio() when it is set. The ManualMixer fixture passes a lambda returning a DeviceRatio member, which defaults to 1.0 so other tests are unchanged. The test no longer keeps a channel pointer or calls FollowDeviceClock itself. It sets m.DeviceRatio, writes from step 0, and looks up the channel through GetChannel on each step.

The test covers four cases against a device playing at 0.9: measured right (0.9), 1 % high (0.909), 1 % low (0.891), and not followed (1.0). The run lengthens to 1500 steps, which is 30 seconds, so the integral has time to act. Dry runs are counted only after step 500, because the first 10 seconds belong to the controller settling. For the three followed cases the test checks four things:
- the queue stays under 250 ms, slightly looser than before to allow for settling;
- the number of loud samples heard is within arrived × 0.005 of arrived × 0.9;
- CaughtUpBytes is zero;
- there are no dry runs after settling.

The unfollowed case must still reach MaxPendingBytes and lose about a second.